The HTML report's occupation picture is confusing in three ways. Platforms are drawn in their usual orange, which reads as part of the heat scale. Signals and tracks are named differently from how the station check names them, e.g. "signal (x, y) at track 3". The small frequency numbers beside the plotted points overlap and become unreadable. The report should be unambiguous, consistent with the station check, and legible. The test should guard all three.

Today the report names a signal "signal (x, y)" and adds " at track " plus the bare track numbers when tracks lie at its point. Tracks come out as "track " and the raw number, so a track with an empty number gets nothing after "track ". The station check's style is apparently "track" with the quoted number, or "#" and the id when there is no number. I want one helper that both names use, giving "signal at track "…" and track "…"". Coordinates stay only when no track is at the signal's point. For the heat picture, I could recolour platforms inside the shared drawing code. A wrapping canvas that swaps BarvaNastupiste for a neutral grey, and sets labels in a dark grey, keeps the normal station view untouched.

The test in this file pins the outcomes from the generated HTML. BarvaSvg(BarvaNastupiste) must not occur anywhere. "<td>signal (" must be gone, and "<td>signal at track &quot;" must be present, with the quote HTML-escaped. For the frequency labels I match the 10-px single-digit <text> elements with a regex. I require at least one, and every pair must be at least 10 apart in x or in y. That is the collision rule the placement code still has to satisfy. I need <regex> for this. The platform-colour check only holds if nothing else on the page writes the plain orange, which I still need to confirm.